When an operator sorts a data screen's list by one of its columns (by name, for example) and then uses "Exportă lista în CSV...", the file still comes out in the record source's own order, not the order on screen. The export is meant to be the list as the operator sees it, so a sorted view should produce a file sorted the same way, ascending or descending. Screens that have not been sorted, and the whole-register export, should keep producing files in their current order.

Today `writeSource` opens the source through `Rows::open` with no idea how the screen is sorted. For sources that `Catalogue::find` recognises, it runs a `SELECT ... ORDER BY` on the object's `keyColumn` alone. For anything else, such as a screen's own SELECT or a stored query, it opens a `Recordset` and walks rows in that recordset's default order. `ListCommands` already keeps the operator's chosen sort as a `PersonSearch::Order`, but nothing passes it down to the export, so the file and the screen disagree as soon as someone sorts.

I will pass the order through the whole chain: `addListCommands` gets an optional callback that returns the current order, `exportList` and `writeSource` take it, and the local `open` hands it to `Rows::open`. Making the callback a defaulted parameter means only screens that want this need to change. Form3 (Complici) will supply `[this] { return m_list->order(); }`, which means keeping the `ListCommands` pointer, probably as a new member, and exposing `order()` on `ListCommands`. `writeRegister` passes an empty order, because the five-table export has no screen behind it.

`Rows::open` has two paths, and each needs its own way of sorting. On the recordset path I can reuse the recordset's own machinery. I install a key-order hook that replaces the keys with `keysByColumn(fieldIndex(order.column), order.descending)`, and only when `order.sorted()`, so the unsorted path is unchanged. On the SQL path I build the ORDER BY clause from two parts: `PersonSearch::sortKey(order.column)` with the direction first, then `keyColumn` with the same direction as a tie-breaker. I use `sortKey` rather than the raw column name so the file matches how the screen orders that column. The trailing key keeps equal names in a fixed order, and giving it the same direction makes a reversed sort reverse the ties too. The `keyColumn` direction is applied even when the order is not sorted, so an empty order should leave the query as it was, provided a default `Order` is not descending. I still need to confirm that default.

While I am in `Rows`, I want `next` to append the row straight into the output buffer instead of filling a `QStringList` that the separate `line` helper then joins. A static `appendField` handles the comma and quoting through `field`, so the header row in `write` can share it, and `line` can go. The BOM, the CRLF endings and the flush on `FlushSize` stay as they are.

There are a few edge cases. If the sorted column is not in a recordset's fields, `fieldIndex` presumably returns an invalid index, and I need to check what `keysByColumn` does with one. For catalogue sources, `sortKey` has to produce something the SQL accepts for every column a screen can sort on. The error paths in `next` still report recordset and query errors as before.

The tests should pin these down. An empty order gives the source's own order, and that includes both accomplices of offence 2 in key order. Persons sorted by Nume come out ascending and reversed. The men-only source follows the same sort. A screen's SELECT such as the accomplices list sorted by name comes out differently from its key order. `roundTrip` and the other existing calls will pass `{}` to the new parameter.